Candidate collection for split-read mapping is slow: seed-index lookups for a read and its reverse complement run one after another, so cache misses do not overlap. We want faster candidate collection with the same results, and the tests must keep exercising the collection routine.

Today map_split_read keeps a plain vector of uint64 votes in SpliceWork and hands it to collect_candidates as scratch. It translates the forward and reverse seed ids in two separate translate_ids calls, and each lookup stalls on its own miss. I'm merging those calls so the function first issues prefetch hints for every key on both strands, then translates them all, then prefetches the resolved ids. collect_candidates is also moving from the bare votes vector to a richer reusable scratch type, CandidateWork, so it can keep more state between calls than a single vector allows. That means SpliceWork holds CandidateWork as collect instead of votes.

The candidate tests in this file pass their own scratch into collect_candidates, so their declared votes type has to become CandidateWork too, or they stop compiling. The assertions should stay as they are. Repetitive segments with c of 6 and 8 and 300 reads, plus the last-seed and bounds check, should keep pinning down that the candidates are unchanged after the rework, especially when one scratch object is reused across many reads.